When a raw recording is still running as the program ends, the bytes it is still holding are lost. Destroying the recording should write everything it holds and close the file, so that a recording cut short by exit keeps all the data it took.

Right now ~TRawRecording is defaulted. Its header comment says it waits for a write still under way, but nothing finishes the recording itself. Bytes that Append has taken after the last Pump are still held in memory and never reach the file, and the file may not get a proper close. I want the destructor to call Finish and then keep calling Pump, with a steady-clock time in seconds, until Open() goes false. It sleeps a millisecond between rounds so it does not spin. Blocking here is acceptable only because this runs at the program's end. A dead disk must not hang the exit, so I cap the wait at ten seconds and update the header comment to say so.

The test should use a scripted file. It appends "first", pumps, then appends "held" and lets the recording go out of scope. It then checks that the contents are "firstheld" and that the file was closed. I still need to check that Finish and Pump behave when no recording was ever started, which is probably the case where Open() is false at once.